The demo's composition timeline now needs the title, the flower field, the mandala and the greetings, but the main setup never registers these scenes with the scene manager. The composition cannot look them up or play them, so the opening, the green-blue and red-yellow mandala passages and the greetings stay missing from the demo.

Right now cGlimmerfall::setup registers a fixed set of scenes with the cSceneManager through add_scene, including cSceneComposition, cSceneMidiTest, cSceneKaleido3d, cSceneMandalaGate, cSceneCubeTunnel and cSceneRose. The composition's build_timeline is gaining layers that fetch cSceneTitle, cSceneFlowerField and cSceneMandala with get_scene. Its source file also includes scene_greets.h, which probably means the greetings scene is used later in the timeline. Lookups for scenes that were never registered will fail, so each scene class has to be included and added here. I'm also adding cSceneMandalaCube. The composition doesn't use it yet, but it probably ought to be selectable for testing the same way cSceneMidiTest is.

I'll put the new add_scene calls next to the existing registrations, before cSceneMandalaGate, and keep the includes in alphabetical order. Registration happens in setup, and the composition builds its timeline later, so the order I add them in probably doesn't matter for lookup. I still need to check whether add_scene order decides anything else, such as the default scene or switching scenes by index. A test should confirm that get_scene returns a non-null scene for each of the five classes once setup has run, and that the composition timeline builds without a failed lookup.